When a cross-collection look-up finds a row in the global collection's file, the caller has only the row's database id for its collection. Database ids repeat across collection files, so that id can match an unrelated collection from another file. Callers such as the card roller need a reliable way to get the right registered collection uuid for such a row. If there is none, the answer should be empty.

The look-ups findRowByRgbInEnabledCollections and findRowByCodeInEnabledCollections return a ColorEntry from the global collection's file. The registry keys collections by uuid, and each entry carries a dbId and a databasePath. If I map a dbId back to a collection by scanning only on dbId, whichever file registers first with that id wins. That may be a different file. So I add a DB function that first finds the global collection's registry entry. It returns the null uuid if that entry is missing. It then accepts only an entry whose dbId matches and whose databasePath equals the global entry's path. I match on the path and not on something like collection name because the path is what makes a dbId meaningful.

Edge cases: a dbId that matches nothing gives the null uuid. A collection that the look-ups can still find but that was never registered also gives the null uuid; in the fixture that is B, whose "collection.enabled" is 2. The test puts a file that sorts first, "aaa-first.db", into the folder. That file holds a collection with A's id but a fresh uuid, and the global file sits alongside it. The test then checks that idA resolves to uuidA and that idB and the unknown id 4711 both give the null uuid.